A telnet client that does not send in BINARY mode ends a line with CR NUL to mean a bare CR. Today the RFC 2217 session passes that NUL on to the camera as data, so the camera gets a stray zero byte after each CR.

The server should offer BINARY in both directions as soon as a client connects, so that clients that agree (pyserial's does) send bytes untouched. For clients that have not agreed, CR NUL should reach the camera as a lone CR.

Right now `feed` appends every data byte to the camera stream as it comes, including IAC IAC once undoubled. It never looks at CR NUL. The session also only answers negotiation and never starts it. So a plain telnet client keeps its default line convention, and the NUL goes to the camera. I could just drop every NUL that follows a CR. But a client in BINARY may really mean to send CR followed by 0. Instead the session should first offer WILL BINARY and DO BINARY. Then, only while `remote_` for the binary slot is false, it drops a NUL that comes right after a CR. I'll put that in one helper that both data paths in `feed` call. The helper keeps an after-CR flag, so the check works however the input is split.

Once this end sends DO on its own, a later WILL from the client is an answer. Replying DO again would start a loop, so I need to track pending DOs and clear them on WILL or WONT. The endpoint test's expected replies will have to include the opening bytes. Tests should pin down: CR NUL collapsing while not in BINARY; CR CR NUL and a second NUL; CR NUL passing once the client agrees, with no extra reply; a refusal getting WONT back; and the any-split test carrying CR NUL.